Saving a settings XML file (for example Zev32.conf) goes wrong when the file is hidden or system, since Windows will not create such a file anew over the old one. A save that fails partway, because the disk is full, a write or truncation is refused, or the file is read-only, must leave the old file byte for byte, with its attributes. A successful save must keep hidden and system bits. Separately, one hand-typed attribute without quotes should not cost the whole file. The file should still load and save, losing only that attribute.

Saving a document goes through SaveToFile, which reports failure by throwing base::EInOutError. Save calls the same path and swallows the error. The existing writer tests only check the text that ends up on disk, for instance that a save replaces a longer file completely. Nothing checks how the file is reached. My guess is that the writer creates the target anew or swaps in another file. On Windows that fails outright for a hidden or system file. On any platform, a failure after the create leaves the user's settings truncated or gone.

I want the save to write into the existing file. That means opening it shared, writing the new bytes, then cutting it to the new length. The old contents and the attributes stay with the file itself. The environment layer appears to have a RewriteFile for this, used by the INI and registry code, and the XML writer should go through it rather than carry its own variant. Writing a temp file and renaming it over the target looks like the obvious alternative. I am not taking it, because it still replaces a hidden or system file and drops its bits. For the document to be testable with injected faults, TTevraXML needs a constructor that takes a base::Env, and Load and Save must use that env rather than the default one.

The failure cases need care. On a full disk, the writer may already have overwritten part of the file. A refused write or a refused truncate does the same, so a failure has to put the old bytes and length back. A read-only file should simply refuse to open for writing and be left untouched. The shorter case matters because there the final cut is the step that fails. Both SaveToFile and Save must behave this way: one throws, one stays silent, and neither leaves damage.

The test builds a real settings file with a Dirs section holding Bases and Dictionary. It sets a mix of hidden, system and read-only bits. It injects a fault through FaultEnv, either DiskFull(0), Fail(Op::kWrite) or Fail(Op::kTruncate), or none for the read-only case. Then it makes the text longer by setting Bases to a non-ASCII path, or shorter by clearing Dirs. It expects SaveToFile to throw and Save to swallow. After clearing faults, it checks that the attribute bits are exactly as set and that the bytes equal the old text, reading only after resetting to archive. It also checks that the env never saw Op::kOpenWrite or Op::kRename. A final case saves successfully over a hidden system file, checks the exact CRLF-indented output, and checks that both bits survive.

The second problem is the parser. A line like `<Dirs kind=local>` typed by hand probably makes the load fail today, so the document comes up empty. The next save then wipes every setting. The wanted behaviour is narrower. The bad attribute is dropped, the rest of the tree loads, and a later save writes Dirs without the attribute but with Bases and Dictionary intact. I will make the attribute reader skip an unquoted value up to the next whitespace or tag end, rather than aborting the element.

The test for that writes the file with the unquoted attribute, loads it, and changes Bases. After the save, it compares the whole output, which fixes both that the other settings survive and that only the broken attribute is lost.